When output is captured into a variable, the whitespace level chosen with `stdoutput` should apply inside the capture exactly as it does outside it. Captured text should come back collapsed the same way, and the stream should still be at that level after `capture_end`.

`capture` redirects output into the pushed variable until `capture_end` hands the previous output back, and `out_comp` output is collapsed according to the level set by `stdoutput`. The capture tests so far only use plain `out`, so nothing pins down how a level of 2 behaves under redirection. I suspect the stream that collects the capture starts at a default whitespace mode rather than the current one, so `"  a   b "` would land in the variable uncollapsed. Restoring the outer stream at `capture_end` may also leave it at the wrong level. The fix is to carry the current mode into the capturing stream and keep it on the stream that is restored. I prefer that to re-applying the level on every `out_comp`, because the mode is a property of the stream.

The test sets level 2 and captures an `out_comp` of `"  a   b "`. It prints the variable and expects `"a b "`. It then runs another `out_comp` of `"c   d"` after the capture ends. It also checks that `context.compressed` holds `"c   d"` unchanged, since the recorder keeps what it was given. Last, it checks that `OutputStream()->WhitespaceMode()` is still 2. The nested-capture path probably needs a look too, so that inner captures inherit the level in the same way.